When one record in a dump goes over the 1000000-byte statement limit, the dump stops batching and writes every later row of every later table as its own INSERT for the rest of the process. That makes dumps much larger and slower to load. Only the oversized row should go alone, and batching should resume for the rows after it.

Today write_row, on a record over statement_limit or with streamed values, sets the dialect's fast_insert to false, flushes the pending statement, and goes to slow_append. Since the flag lives on the shared dialect, the switch sticks for every later row, every later table, and every thread of the process. One big memo is enough to downgrade the whole dump. The fix is to decide per row: an oversized row flushes what is pending and is written alone through slow_append, but it leaves fast_insert untouched. Rows follow the flag only when it is already off. I'll also correct the misspelt log line and lower its level, since this case is now routine.

The header comment has to describe the new behaviour. The test named BigRowSwitchesEveryLaterTableToSingleRows has to be reversed: fast_insert stays true, the small row after the big one appears in batched form, and the next table is batched too. The multi-thread pipeline test should look for the batched row after the oversized one.